Working out which program a process runs means opening its /proc/<pid>/exe and then identifying that file, even when the same binary was identified moments earlier for another process. This runs for every new process, so the repeated opens add avoidable cost. A process's program should be identifiable cheaply when that file's identity is already cached. The answer must still belong to the file the process is running now, even if it has executed another program since.

Right now identityOf(int fd) runs fstat on an open descriptor, rejects anything that is not a regular file, and builds a private Key from device, inode, size and modification time in nanoseconds. It looks that key up in m_identities and only computes the identity on a miss. The caller in ProtectedPrograms::match opens /proc/<pid>/exe every time just to reach that cache. I'm replacing the private Key with a shared FileKey, which can be built from a descriptor or from a path. That lets a new identityOfProgram(pid) stat the exe link by path first and return a cached entry without ever opening the file. On a miss it opens the link, hands the descriptor to identityOf, and closes it.

The cached identity is always stored under the key of the file that was actually opened. A process might exec something else between the path stat and the open, so the path key is used only to look things up and never to store anything. The path is formatted into a small stack buffer with snprintf, the same way ProcessFiles now builds its stat and exe paths. If the process is already gone, the path lookup finds nothing and the open fails, and identityOfProgram returns an empty string. identityOf keeps its fallback of clearing the cache once it reaches maximumIdentities. match should call the new method. Tests should check that a second query for the same binary returns the cached identity, that a replaced binary gets a new identity once its key changes, and that a missing pid gives an empty result.